A record file can be damaged on disk without anything noticing. If the damage leaves the page well formed, for example zeroed bytes, a few random bytes, or one changed digit in a record, the engine reads it and hands the wrong data to the caller as if it were good. I want every page of a record file to be checked when it is read, and damage anywhere to answer an I/O error (status 2). That includes commits still sitting in the write-ahead log, so corruption never reaches callers as valid records.

Today the open tests for damaged files only try one read after a successful open. If `Open` returns success and an I/O error is expected, they call `h.Get(RmGetLast)`. That touches the path to the last key and little else, so damage in a page halfway through the file is never read. To prove that damage anywhere is found, the test has to read the whole file. I'll add a helper, `ReadEverything`, that walks key 0 from `RmGetFirst` through `RmGetNext` to `RmEndOfFile`. It then fetches every record by position with `Direct(1..records)` and returns the first status that fails. The damaged-file loop calls it with 400 records.

The cause is that nothing records what a page should contain. A zeroed block or a changed digit inside record data leaves a b-tree page SQLite accepts, so only a per-page checksum can tell. The checksum sits in the page's reserved bytes and is checked at the file layer. I prefer that to running an integrity check at open. Such a check is costly on every open, and it still passes a page whose structure is intact but whose record bytes changed.

The new cases pin this down through a `Damaged` helper. One case zeroes 512 bytes at offset 1500 into the page halfway through the file. Another writes eight random bytes there. A third changes the second byte of the last copy of "1377". The random bytes come from an `mt19937` seeded by the position, so runs repeat. Any byte that would come out equal to the old one is xored with 0x55, so each of the `n` bytes really changes. If the position runs past the end of the file, the helper returns an empty path rather than writing out of range.

The log needs its own test. `ADamagedPageOfTheLogIsFound` keeps a writer open so its 50 inserts stay in the `-wal` file. In the damaged run it turns the blank 10 bytes past the newest "1049" into 'x', which leaves the page well formed. A fresh reader then reads everything. The sound run must succeed and the damaged run must answer `RmIoError`. I believe SQLite on its own treats a bad frame's chained checksum as the end of the log and quietly drops later commits. That is probably why a damaged frame has to be turned into an error rather than left to SQLite, and the engine side of that still needs a look.

Some tests write to files behind the engine's back, and they must now keep the checksums intact. `AsMadeBeforeTheCoveringIndex` and the overwrite in `ARecordThatDisagreesWithItsIndexEntryIsNeverDelivered` use plain `sqlite3_open`. Their pages would fail the check, and the second test would get an I/O error instead of testing the record and index mismatch it exists for. Both should open with `sqlite3_open_v2` on `pagecheck::VfsName()`, read-write.

Files made before checksums have no reserved bytes, and they probably still have to open and be upgradeable. The tool's check and upgrade commands deal with that elsewhere, so I leave it to their tests. Here I keep the existing foreign-file, cut-file and name-length cases as they are, so the new checking doesn't change what those answer.